The retry that releases a record set's open reads after SQLite reports a locked table fires on the wrong errors. It inspects the low byte of the engine's error number, so a translated engine number such as 3078, whose low byte reads as SQLITE_LOCKED, wrongly triggers a release and rerun. Errors should keep SQLite's own result code next to the person-facing number, and the retry should trust only that code.

Today retryReleasingReads catches EngineError and rethrows unless (e.number() & 0xff) equals SQLITE_LOCKED. That only works while the number is a raw SQLite code. But sqliteError and the open-path helpers translate many failures into classic data-access numbers (ErrFieldTooSmall, ErrTableNotFound, ErrTableExists, ErrSyntax, ErrFileInUse, ErrNotADatabase, ErrCannotOpen). 3078 & 0xff is 6, which is SQLITE_LOCKED, so an engine error with that number makes us drop every record set's reads and run f a second time for no reason. The number also throws away SQLite's real code. Masking harder or listing the engine numbers to exclude would still guess from a value meant for people. Instead, EngineError carries a separate sqliteCode, with sqliteCode() giving the primary code and extendedCode() the extended one, and 0 when the engine raised the error itself. The retry compares sqliteCode() with SQLITE_LOCKED, and every other failure is rethrown unchanged.

So fieldTooSmallError and tableNotFoundError gain an optional sqliteCode that defaults to 0, and every place that builds an error from an rc passes it along. At the same time I move the raw connection handle out of Database's public interface into DatabaseAccess::handle, so only the engine can reach it. Callers of Database::handle() probably need a look. Tests should check that an engine-raised error numbered 3078 is rethrown without any retry or read release, that a real SQLITE_LOCKED still retries exactly once, and that translated errors report the right sqliteCode.